Two Linux platform sources each keep their own private copy of the same /proc helpers: one that parses a whole string as a number and one that lists the numeric entries of a /proc directory (processes, threads, descriptors). The copies have already drifted: one accepts a number base and the other does not, and one sorts its listing while the other does not. I want a single shared implementation that both places use, so that the parsing rules and listing behaviour are defined once and a fix lands everywhere. Nothing visible to users should change.

Right now the socket-owner code defines, in its anonymous namespace, `number_in`, which takes an optional base and uses `std::from_chars`, rejecting any error or leftover characters. Next to it, `numbered_entries` opens a directory and returns a `std::vector<long>` of every entry whose name parses in full. These are used to read socket inodes out of "socket:[N]" links, to walk /proc, a process's fd directory and its task directory, and to parse the syscall number and the hex first argument from a thread's syscall file. The process-threads source has near-identical copies: its `number_in` has no base parameter, and its `numbered_entries` returns `pid_t` and sorts the result.

The cause is plain duplication. Each file needed the same two small tools, and each grew its own. The differences are small but real: the base parameter only exists on one side, and sorting only on the other. The next person to fix either copy will probably miss the other one. I want one header, `platform/proc_listing_linux.h`, exposing `proc::whole_number` and `proc::numbered_entries`. Both files include it and drop their local versions.

There is the option of exposing one file's helpers to the other, but that would tie the threads code to socket-owner internals. A small dedicated header in a `proc` namespace says what the helpers are for. The shared `whole_number` must keep the optional base, defaulting to 10, because `current_call` parses the syscall argument after stripping "0x" with base 16. The shared `numbered_entries` must keep the sort, because `process_threads` stable-partitions the main thread to the front and relies on the rest staying in order. Sorting costs the socket-owner callers nothing, since they go on to build sets and maps anyway.

Types need care. The socket-owner loops bind each entry as `long`, and the /proc loop then casts it to `pid_t`, while the threads code binds `pid_t` and passes elements to a lambda taking `pid_t`. Whatever element type the shared function returns, both sides convert implicitly, and that is harmless for process, thread and descriptor numbers. `whole_number` returns an optional long. `socket_inode` still casts it to `std::uint64_t` as before, so inode handling does not change.

Some edge cases must keep working. "." and "..", "self", "thread-self" and other non-numeric names in /proc have to be skipped, which a full-match parse does. An empty string or trailing garbage such as "12a" must give nothing. A directory that cannot be opened, for example a process that has exited or a task directory another user may not read, must give an empty list and not an error, since `process_threads` treats empty as "no such process". The other includes each file pulled in only for these helpers (dirent, charconv, algorithm) can probably be trimmed, but that needs a check against the rest of each file.

A test should pin down the shared behaviour directly. `whole_number` should accept "42", reject "", "4x" and " 4", and parse "ff" as 255 in base 16. `numbered_entries` on a temporary directory holding files like "3", "10", "abc" and "2" should return 2, 3, 10 in order. On a missing path it should return an empty list. The existing end-to-end tests for stats and thread readings then confirm that nothing visible changes.